A recording file that is cut inside the head of its very first chunk, so that no whole chunk can be read, gets its untold tail counted as zero time. When the index points past the end of the data, its extent should still reach the header's stop, and every stream should show one file-cut hole from the start to that stop. Cuts later in the file already behave this way.

In WorkOutExtent, when the file is cut, the recording is continuous and the tail is measured (the index points past the end or the claimed chunk count exceeds what was read), tail.untold is set to trusted.longestChunk. That value comes only from chunks that could be read whole. When the cut falls inside the first chunk's head, trusted.any is false and longestChunk is 0. The tail then has no untold time, and the extent probably stops short of where it should. CutReach already handles this case: with no readable chunk it falls back to kLongestChunkNs, on the grounds that no recording program's chunk lasts a minute.

I don't want a second copy of that fallback. I'll move the choice into a small member of TrustedReach, ChunkTime(), which returns longestChunk when any chunk was read and kLongestChunkNs otherwise. CutReach and WorkOutExtent will both call it, so the two estimates cannot drift apart, and CutReach keeps its current behaviour. The header gets the declaration. In the cut-file test, I'll add a cut slot to each case: the existing cases keep slot 2, and a new case cuts at slot 0 with the index past the end and a pause behind. The test should check that the file reads as cut, that ExtentEnd equals the stop, and that each stream's hole runs from T0 plus the cut slot's time to the stop, caused by kFileCut.